Gallery pages need a shared way to make caption labels. Today each gallery file builds its own caption helper. It is wanted so captions look the same on every page, and so a colour can be passed in where needed. Pages in the gallery should also use the gallery's panel background instead of a bare auto-filled QWidget. When a caption panel is placed in a layout, it should not take up more room than its caption text.

Right now GalleryPanel overrides minimumSizeHint and paintEvent, but not sizeHint. When there is no caption, that falls back to QWidget's hint. With a caption, it returns the caption's horizontal advance plus 16 by one line of font height. sizeHint is not overridden, so a caption-only panel with no layout inherits QWidget::sizeHint. The layouts probably use that value, which makes the panel's preferred size different from its caption. Now the section pages are about to become GalleryPanels that own a QVBoxLayout. So I am overriding sizeHint to defer to QWidget::sizeHint when layout() is set, and to use minimumSizeHint otherwise. That keeps page sizing unchanged while making plain caption panels hug their text.

Next I am adding a free caption(text, parent) to the Gallery namespace that defaults to Colors::labelColor(). An overload takes a ColorRef. Both build the label with makeLabel from QApplication::font() and set plain text. The section file's local helper then becomes a thin wrapper that passes secondaryLabelColor. A test should check that a panel without a layout has sizeHint equal to minimumSizeHint, and that a page with a layout still reports its layout's hint.